A short-style mode string that names a Unix device path, such as "/dev/ttyUSB0:9600,N,8,1", cannot open the port. The whole string gets upper-cased, so the path becomes "/DEV/TTYUSB0" and names no device. Paths given this way should keep their exact case. COM names and the speed, parity and other fields should still be accepted case-insensitively and stored upper-case, as they are today.

Today ParseComMode passes Upper(Mode) to ParseShort whenever the mode is not empty and there is no '='. By the time the fields are split, the port name has already lost its case. A device path is case-sensitive, so SetMode with "/dev/..." stores a name that Open cannot find. I can't just drop the upper-casing. ParseSpeed and the parity, data and stop-bit fields probably expect upper-case input like 'N' or 'E', and COM names have always been stored upper-case. So ParseComMode should pass the raw text, and ParseShort should upper-case each finished field except the port. For the port, I keep the text as given only when it starts with '/', and upper-case anything else. That is why "com7" still becomes "COM7" and a bare "ttyUSB0" becomes "TTYUSB0". The empty-port check still runs before cur[0] is read, which matters. The keyword path stays as it is.

Tests should pin down several cases. A lower-case path like "/dev/ttyUSB0" must keep its case. A mixed-case by-id path must keep its case. Lower-case parity must still come back as 'N' or 'E', and the baud must still parse. "com7" must still become "COM7". I'd also add a pty test where a short mode carrying the slave path really opens at the requested speed.